BMP files stored top-down, which mark this with a negative height in the header, are refused by our image decoding even though they are ordinary, valid files that some tools write. They should decode to the same picture as the equivalent bottom-up file, at 24 and 32 bits. A top-down file that is cut short should still be refused, just as a truncated bottom-up one is.

In DecodeWithStb the header read hands back the height exactly as stored, so a top-down BMP arrives with a negative height. That value goes straight into CheckImageSize, which probably rejects a non-positive dimension, and the file fails before any pixels are read. The fix I want is to turn a negative height into its magnitude right after the header read and before the size check. I would rather not loosen CheckImageSize, because it guards every format and should stay strict about its inputs. INT_MIN has to be left alone because negating it overflows. Left negative, it should still be refused by the size check, though I need to confirm that. The full stb decode probably already lays top-down rows out correctly, so only the header path needs the change. I also need climits for INT_MIN.

The test builds a 3 by 2 bottom-up BMP at 24 and 32 bits with WriteBmp. It writes -2 into the height field at offset 22 and swaps the two 12-byte rows that start at offset 54. The decoded image must match the same Picture as the bottom-up file. A copy cut short by 4 bytes must still fail, so the flip does not bypass the truncation check.